The boot-point code keeps its own table of the 31 landmark names, which duplicates the shared landmark name list. The code that assigns sorted points to landmarks is also long and repetitive. Both should have a single source so they cannot drift apart.

Today the header declares mvBootPointNames as an extern array of 31 names, defined separately. That is a second copy of names the shared landmark header already provides. I want mvBootPointNames to be an inline constexpr reference to qanLandmarkNames. Existing callers keep the same name, and mvBootPointName keeps working. This only compiles if qanLandmarkNames is exactly a std::array of 31 const char*, so I need to check that. The separate definition, probably in the source file, has to go. A test should confirm that every index gives the same name as before.

In the source file, setFrontal11, setFrontal5, setProfile9, setThreeQuarter9 and setFrontal14 all sort points and then make runs of assign calls on consecutive indices. A private assignInOrder, taking the points and an initializer_list of landmarks, removes that repetition. A per-view table is the other option, but I reject it because it would hide the sorting logic. The helper does not check bounds: every caller must pass at least as many points as landmarks, and the present ranges do. Tests should check that each setter still assigns the same landmark for a given layout of points.